Several RTU tests, including the headless import over RTU, each build their own socat pseudo-terminal pair by hand. They repeat the same steps: find socat, pick link paths, start the process, poll until the ends exist, and tear it down at the end. The copies have drifted in timeouts and cleanup, and teardown is skipped when a check fails partway. I want one shared, reliable way for tests to get a connected pty pair that always cleans itself up.

Today importOverRtu looks up socat with QStandardPaths::findExecutable and skips if it is missing. It links two ptys into the test's temporary directory as ttyDevice and ttyHost, starts socat in a local QProcess, and uses QTRY_VERIFY to wait until both files exist. At the end it calls terminate and waitForFinished(3000). The simulator, rtuAndBroadcast, and connectRtu tests do the same thing with their own variations. All three use 2000 ms waits, and one passes -d -d and a scope guard that kills socat. If a QVERIFY or QCOMPARE fails before the final lines, the test returns early. The explicit terminate is then never reached, and cleanup is left to the QProcess destructor. I want a small support class, PtyPair, that owns the temporary directory and the socat process. It should offer a static available() for the skip check, and a start() that waits up to 5 s for both ends. Its destructor does the teardown, so both ends go away on every exit path.

In this test the simulator takes first() and the headless run uses second(), which matches the documented convention. The other tests map a to second() and b to first(), so the simulator stays on b as before. The skip message stays "socat is not installed". The trailing socat cleanup lines go away. The RTU test's behaviour should not change: it still expects "ok 12" from get 8000 and "ok -100" from get32 1064 afterwards. The support source, with its destructor and available(), still has to be written and added to the test build.